Light samples are only defined for indices 0 to 31. Past the first 32 points the angles repeat earlier ones, and the radius and angle can run past their ranges. The resting picture should instead be averaged from many batches of 32 points: 256 by default and up to 1,024 for reference comparisons. Samples are wanted up to MAX_LIGHT_SAMPLES. Each power-of-two prefix should still put one pair in every equal strip of radius² and of angle, each later batch of 32 should spread evenly too, and the first batch should stay exactly where it is today.

Today sobolSecond holds only four direction numbers (.1, .11, .101, .1111) and loops over bits 0 to 3 of the pair index j. Any higher bit is ignored, so from pair 16 on the angle coordinate repeats pairs 0 to 15. On top of that, both coordinates get a shift of 0.5 / PAIRS to centre the first 16 pairs in their strips. For later pairs the radial coordinate can probably reach 1 or more, which puts points outside the disk, and the angle term can pass 1, so the angle goes beyond PI. digitsReversed probably already handles more bits, but that still needs a look.

The second Sobol dimension's direction numbers are the rows of Pascal's triangle mod 2 read as binary fractions. I can generate them instead of listing them. Row k+1 is row k XORed with itself shifted left, and row k goes in at bit DIGITS−1−k of a 16-digit fraction. That covers the 9 bits that 512 pairs need, with room to spare, and the loop stops as soon as j has no bits left. For the shift I keep half a strip of the first batch, now named FIRST_PAIRS. Centring on 512 strips would move the first 32 points and change every existing picture and test. A constant shift taken mod 1 keeps each prefix's one-per-strip property, so I subtract 1 when a coordinate reaches 1. Pair 0 still lands at 1/32.

The header comment has to say samples run to MAX_LIGHT_SAMPLES and describe the batches. A test should take radius² and the angle from sample 0, as shares of their whole, for every pair. It should then check two things, allowing for the common shift: that each prefix of 2^k pairs from 16 up to 512 fills 2^k strips once, and that each batch of 16 pairs after the first fills 16 strips. A pair at the centre has no angle and has to be allowed for.